Tallying a large run of column values is done on one thread, so it is slow on multi-core machines. It should spread across several threads when they are available. The merged tallies must stay bit-for-bit identical to a single-threaded run, so verdicts never depend on thread count.

Today column_tallies walks every value once. For each value it visits every numeric family as integer, float and byte rows, plus every string form, and each row sums over the values in order. Floating-point sums depend on order, so splitting the values across threads and adding the partial sums would change the bits. Instead I split by row: each thread takes the families with f % count == index over all values in their original order. Share 0 also takes the string-form rows. Every row is then summed exactly as before. I declare a share-taking overload and tally_share_owns, and the existing signature delegates with a default share of one.

The caller, RunningVerdict, needs a thread count. It assembles the result by taking each row from its owning share. It also has to cope with thread creation failing by tallying the remaining shares itself, and it must rethrow any worker exception after joining. Tests should check that, for several share counts, the assembled rows equal the single-thread result exactly, byte rows included.